Banded JPEG decoding hands each band to the shared pool, and the worker reads values the dispatching thread prepared just before: the shared input, the output pixel buffer, the row bounds and the promise. Nothing marks that handover, so the worker side may not reliably see them, and thread checking tools probably flag it. Each band job should make that handover explicit.

Today decodeJpegInBands builds one promise per extra band, keeps its future in others, and starts a lambda on bandPool() that captures data by reference plus scaleNum, decoded, pixels, rowBytes, first, last and done by value. The worker calls decodeBand and sets the promise, while the calling thread decodes the first band and then waits on the futures. The pool's start is the only link between setting up the captured state and the worker using it, and nothing in this function marks it, so whatever checks cross-thread handovers, probably the helpers in platform/foundation/thread_handover.h, cannot see that link.

I will use the project's existing handover helpers from that header rather than adding a lock or atomics here. The lambda goes into a std::function first (hence the functional include), then the handover is announced after the job and all its captures exist, and only then is the job moved into start. The announcement has to come after the job exists, not before. The worker takes the handover as its first step, before decodeBand runs or the promise is touched. A test should run a multi-band decode under the thread checker, expect no report, and check that the pixels match a single-threaded decode.